The ASE reader's header and sources are wrapped more narrowly than the project's formatter configuration wants. Running the formatter on these files produces spurious reflow churn. Bring the reader's header and related sources into line with the formatter's output so future edits produce clean, meaning-only diffs.

Right now the reader's header puts the walk_block template declaration on two lines, with the template head above the member. The long parameter list of finish_material also wraps earlier than it needs to. The matching implementation files do the same: the out-of-line walk_block definition, resolve's signature, the background-map construction in read_scene_block, the call to finish_material, and the specular-map condition. These layouts are probably left over from a narrower column limit or from a formatter setting that always breaks after template heads. Whenever the formatter runs, it reflows them, so any real change gets mixed with noise.

I'll match what the formatter emits. Short template heads stay on the same line as the declaration, and argument lists fill up to the column limit before they wrap. I won't touch the behaviour. Names, parameter order and types stay as they are, so nothing that includes the header needs changes. Header and sources need to move together so the declaration and definition of walk_block keep the same style. There is nothing to test beyond checking that the code builds and that the formatter leaves these files alone.